Several sources, including capture tools, tests and the synthetic stream writer, each define their own private helper that builds an event message carrying an "eventType". The copies differ slightly, and one hard-codes event codes. This duplication should end, so all message construction goes through one shared helper and stays consistent.

This file has a local newMessage(int32_t) that wraps a varitype(cNameSpace{}) in a pnt and adds the "eventType" int. captureOnce uses it for the init header and for each data pull. The same few lines appear elsewhere under the names newMessage, message and makeEventMessage. Some copies use pnt::make(tNameSpace) instead, and the synth writer keeps its own copy of the event codes. I'm replacing every copy with the shared makeMessage. The synth file gets it by including quorel/chain.h, so that header is probably where makeMessage is declared. Writing yet another wrapper would only keep the drift going.

The behaviour here should not change. The header still gets dataX 32, dataY 16 and a "capture" namespace. The loop still breaks when the request's eventType comes back as EndMessage. The existing capture tests should still pass. The only assertion I'm tightening is the garbage-file case: it now expects the exact text "cannot open cap file" instead of just checking that something was thrown.